Each LC record reaches its movement data through a shared, immutable pointer to a full 7×8×2 table. Movements should live inside the record itself, with memory paid only for slots that have a phase row. A full table per LC would break the memory goal.

Today TLCInfo holds a shared_ptr to a full fixed-size array of TMovement, covering plan class, phase and ring. LoadData builds these arrays in a side map keyed by LC number and moves them into the records at the end. TLCInfo::Movement returns a static zero movement when the pointer is null or an index is out of range. Sharing keeps record copies cheap, but any LC with at least one phase row pays for all 112 slots. The header comment says a city's LC fills about a quarter of them. I am turning the table into a small class. It holds a byte per slot, where 0 means empty and otherwise the value is one plus an index into a vector of the filled movements. A 112-slot count always fits in uint8_t.

At keeps the range check and the zero fallback. Slot creates an entry on first use and assumes its indices are already valid, which ApplyPhaseRow checks beforehand. Because the table now lives in the record, ApplyPhaseRow can write through records.find directly. The side map, the final move step and TLCInfoDic::Movements all go away. The tests need to check the Filled counts, that an out-of-range ring reads as zero, and that a partial failure leaves no movements.